When the periodic refresh of the process list falls due while the confirmation for "Shutdown process" is open, the list is rebuilt underneath the question. After the person confirms, the row that gets removed can belong to a different process than the one named, because rows above it have gone in the meantime.

A refresh that comes due during an open menu or question should wait until it closes. It should then run promptly, after the chosen command. Ending a process must remove exactly that process's row and no other.

In `TCMain::TimerTick`, `Countdown` is decremented on every tick. When it drops below 1 it is reset to 600 and `RefreshList` runs. `ShutdownProcess` takes the focused row first, asks the warning question, terminates the process and then calls `DeleteRow(row)` with that saved index. The question is modal and still pumps messages, so timer ticks keep arriving while it is open. A refresh can therefore reorder or drop rows, and the saved index then points at the wrong process.

I want the refresh held while the application is holding for an open menu or modal question. I would rather use one check in the application than stop and restart the timer around each dialog, because menus have the same problem and there are several dialog sites. While holding, the tick sets `Countdown` to 0 and returns, so the refresh stays due without running. When the hold ends, a callback shortens the timer interval to 1 if a refresh is pending. A timer message is only delivered when nothing else is queued, so the command chosen in the menu that just closed runs first. I still need to check that the interval goes back to normal after that tick. As a second guard, the row to delete is found by its PID text: the remembered index is tried first, then the list is searched. That stays correct even if rows shift for some reason other than a refresh.

The test needs a way to act while a dialog is open. The fixture's dialog hook should run a callback before it answers. The test should start two child processes and refresh, making sure the one to be ended sits below the other. During the question it ends the upper process, forces `Countdown` to 1 and pumps for a while. After the answer it checks three things:
- the named process exited with code 0;
- the list equals the earlier rows minus only the named one, so the stale upper row is still shown;
- the held refresh then arrives and removes the upper process within a few seconds.

The callback must be cleared afterwards. This step adds one dialog, so the later counts in the same test go from 4 to 5, and the message index for the ContosoSync case moves to 4.